The `--chan` option parsing reads poorly. The text a user gives with `--chan` (a channel index, a colon, then `KEY=VALUE` pairs) is called a "spec" in the parameter, the loop variable and the list that collects these arguments. That name says little about what the value is. The long validity check in the clock parser is also not wrapped to the line length the rest of the project now uses. I'd like clearer naming and consistent formatting here. Option behaviour, accepted input and error messages must stay exactly as they are.

Today `ParseOptions` collects every `--chan` argument into a vector named `chanSpecs`. After the loop over `argv`, it rebuilds `o->recorder.channels` from `DefaultChannel` for the requested count. It then feeds each collected string to `ApplyChannel` in command-line order. `ApplyChannel(spec, ...)` splits at the first colon and parses the part before it with `ParseLong` in the range 0 to `kMaxChannels - 1`. On failure it reports "--chan needs I:KEY=VALUE,... with a channel index from 0". Otherwise it walks the comma-separated items in `spec.substr(colon + 1)`. "Spec" is vague next to that message. The value is really a channel definition: which channel, and which keys to set on it.

I'll rename rather than restructure. The parameter, the local vector and the loop variable all get the "definition" wording. Every use of the old name moves with it: the `find(':')` call, both `substr` calls, the `push_back` in the `--chan` branch, and the final loop. The option name, the error text and the order of application stay untouched. Users type `--chan`, and that message is what they see. I considered also renaming `ApplyChannel` or reworking the message, but that widens the change for no gain. The function name already reads correctly.

The second part is formatting. In `ParseClock` the condition after `sscanf` is broken earlier than it needs to be, with `d > 31` pushed onto the next line. It should fill the line the way the wider column limit now applied elsewhere probably expects. Related files get the same treatment:
- the simulator's `main` and `Sleep`
- the fault-spoiling switch, whose short cases collapse onto one line
- `EncodeReply`'s signature

Nothing in the boolean changes. It still checks the separator is a space or 'T', the year is 2000 to 2099, the month and day ranges hold, and hours, minutes and seconds are within bounds and non-negative. I need to check that the operators and their grouping survive the rewrap exactly, especially the parenthesised separator test.

Since behaviour is meant to be identical, the existing option tests should pass untouched. Those tests still need a look to confirm they cover the right cases:
- a valid `--chan`, and one with a missing colon or an out-of-range index, so the unchanged message is pinned
- two `--chan` arguments for the same channel, to fix that they apply in order after the defaults
- clock strings just inside and outside the limits, to guard the reflowed condition